In the search-key test data, the rows with malformed UTF-8 write their bad bytes as hex escapes and then break the literal in two so the next letter is not taken as part of the escape. That split is easy to miss and easy to undo by accident, which would quietly change the bytes under test. The rows should be written so each one is a single, plain literal and the bytes stay exactly as intended.

In key_data, several rows put a letter right after a hex escape, for example a cut-off sequence followed by "A" or "AB", or a cut-off full-width form followed by "B". A hex escape in C++ keeps consuming hex digits, and A to F are hex digits, so the rows end the literal and start a new one ("\xE4\xB8" "A") to stop the letter being swallowed. If someone joins those pieces, the test would feed different bytes and could still pass or fail for the wrong reason. I want the bytes written in a form where a following letter can never be absorbed.

Octal escapes do that: they take at most three digits, and letters are never octal digits. So I rewrite each split row as one literal with octal escapes (\344\270 for E4 B8, \200\277, \370\377, \357\274) and add a short comment saying why. The bytes and expected keys stay exactly the same. Rows where nothing follows the escape, or where the next character is not a hex digit (the trailing "z" in the overlong case), are already correct and can stay in hex. The tests should keep passing unchanged. That does not confirm the octal values match the old hex bytes.